The pattern string for a group should depend only on the note rules, not on how wide the export window is. A window should give exactly what you get by converting the whole material and cutting that window out. Short windows are where this breaks most visibly: a note held by the pedal past the end of the material should close with "#" on the window's last step, whatever the window's length. Odd step sizes, windows that run past the material, and notes that start before the window also need checking, and each should agree with the whole-material result.

Conversion is driven by the model: ticksPerStep, startPositionInTicks, endPositionInTicks, lengthInTicks and the notes with their groupId. getPatternStringForGroupId produces the "|"-separated tokens for one group inside the chosen window. The existing group cases cover a pedal held past the material only with a 16-step window, where the expected "0" followed by dashes and a closing "#" happens to line up with the material. No case covers a shorter window. There, a held note's end falls beyond the window, and the converter has to decide where the "#" goes. I want that pinned: with a window of 0..8 steps the result must be "0|-|-|-|-|-|-|#".

A single extra case is not enough, because the windowed path has many ways to drift: rounding of note edges to steps, notes ending past the list, windows longer than the material, and the first-step rest. So I want a plain statement of the rules to compare against. It should work over a list holding one "-" per step of the whole material and grow that list only when a note starts past its end. The window is cut out only at the end. Having the full list is exactly what the converter avoids, so the reference is readable rather than fast, and that is fine in a test.

The reference rules have to be exact. Step edges round with half = (step - 2) / 2, so the first token is (start + half) / step. The count is (end - start) / step, capped at 512. Notes of the other group, and notes starting before startPositionInTicks, are skipped. A note whose end rounds onto its start is stretched by one step. The start token comes from getString (1, …), with maxVelocity when normalizeVelocity is set and 127 otherwise. If the end step falls at or beyond the list, it clamps to the last step that is inside both the window and the list. If that clamped end does not lie past where the note was placed, nothing is closed. Steps in between are dashes. Finally, a leading "-" at index 0 becomes "#". Tokens come out only while the index is inside both the window and the list.

The property test then runs many random models from a fixed seed, 1234, so a failure reproduces. It uses 400 rounds. Step sizes are drawn from 6, 12, 24, 36, 48, 96 and 192, lengths are multiples of 384, and there are up to eleven notes across two groups with random velocities and trigger values. End positions can reach up to 799 ticks past the material. I set positions through setStartPositionInTicks and setEndPositionInTicks and read the values back, so any clamping those setters do shows up in both sides alike. Each failure message carries the round, the window and the step size.

Edge cases I expect the random runs to hit include windows narrower than a single step, which give an empty string. Others are notes that start exactly at the material's end and grow the list, and notes whose end rounds onto their start. Another is a window whose start lies past every note. The stretch of the end step and the clamp interact when a note's start is itself the window's last step. In that case nothing is closed, and the converter must not write a stray "#".

The converter's handling of ends past the window still needs a look. If it clamps to the material length rather than to the window's last step, short windows lose the closing "#". That is what the new short-window case should expose. Whatever I change there must keep every existing group case passing unchanged.